When a table transform refuses a row with a zero-length rotation axis, the error reports the row index by casting it to long and formatting it with %ld. That can truncate large indices on platforms where long is narrower than the index type. The row index should be reported exactly, and the message should be defined once so other table functions can use the same wording.

Right now transformTable gets `refused` as an npy_intp from firstRefusedRow<Transform>. It casts the value to long and formats it with %ld into kZeroLengthAxisRow. That string sits in this file's anonymous namespace, so only this file can use it. On platforms where long is 32-bit but npy_intp is pointer-sized, the cast can lose the high bits of a large row index. The usual fix is to cast to Py_ssize_t and switch the format to %zd, which PyErr_Format supports. That keeps the cast and the format matched on every platform.

I also want the message shared, since other table functions probably refuse the same rows and should say the same thing. So the string moves out of this file: its definition goes into another file, with an extern declaration in the shared header next to firstRefusedRow. The comment there notes that the row is passed as a Py_ssize_t, and every user has to follow that. A test should check that a zero-axis row raises ValueError and that the message names the correct row index.